Whether the main window treats a neighbour form or procedure as available is decided by a hand-kept list of name strings, separate from the code that actually provides it. Nothing checks that the two agree: a misspelt name, or an entry added on one side only, silently enables a command that does nothing or disables one that works. Test doubles must keep the same kind of list. Availability should follow from whether the program (or a test) actually supplies each form or procedure, so that the two cannot disagree.

Today NeighbourServices is an abstract class. Every form or procedure is a virtual method with an empty default body, and a pure virtual Has(name) reports availability. AppNeighbours answers Has from a static std::set of strings and overrides the methods separately, some inline in the header and the search, list and report ones in this file through a ShowForm helper. The set and the overrides are two lists that have to agree by hand. They already differ: ExportEntries, Printer, PrinterSetup, ApplyPrinterFont and Db3Exchange are overridden but have no entry in the set. Each scripted test implementation has to repeat the same arrangement.

The root cause is that "offered" is a separate claim, not a fact about the object. I want "has" to mean "is supplied". So I am turning NeighbourServices into a struct of std::function slots. A slot that is set is offered. A slot left empty keeps its commands disabled, and Missing() names the empty ones. I considered keeping the virtuals and building the name set from an enum or registry. That still leaves two declarations per form, and a default body that quietly does nothing. With slots, a test simply assigns the lambdas it needs.

In AppNeighbours, the constructor moves into this file and sets every slot it offers, once. The setup forms forward to setup_, as before. The plain search, list and report forms go through a private member template Show<Form>(), which builds the form with {st_, &ss_, main_} and window_ and shows it modally. It has to be a member now because it reads those members. frmListAlpha keeps its Loaded() check so a cancelled load shows nothing. frmRTitle and frmPrintReport still return the tag and title, or the tag. frmQView still passes this. Some lambdas need an explicit return type to match their slot: Printer returns PrinterPort*, Db3Exchange returns Db3Export*, and frmRTitle builds a ReportTitle by name. SearchOutputFor stays empty on purpose, because the main window's own outputs serve. frmRptSetup was never overridden, so it stays unset. The <set> include goes.

Every lambda captures this, so a copied or moved AppNeighbours would call into the old object. I am deleting the copy constructor and copy assignment. The lambdas read main_ and window_ when they run, not when they are made, so calling SetMain after construction still takes effect.

Callers have to change with this. A call to an empty std::function throws, where an empty virtual did nothing, so every use must test the slot first. In the main window rules, the print and export outputs fall back to 0 when PrintEntry is unset. ApplyPrinterFont and frmRTitle are guarded, and printer lookups go through a NeighbourPrinter() helper. Every remaining Has("…") call has to become a test of the matching slot. Any code that held a NeighbourServices by pointer or reference to a subclass, or used its destructor, probably needs a look too.

A test should pin down that a freshly built AppNeighbours has every slot set except the deliberately empty ones, such as SearchOutputFor, checked through Missing(). It should also pin down that a scripted NeighbourServices with PrintEntry, ApplyPrinterFont, frmRTitle or Printer left empty can run the print paths without throwing: the output returns 0 and a missing printer still gives the printer-error message. Finally, a command whose slot is empty should stay disabled.